The benchmark code repeats the same event-loop instrumentation in several places. One piece measures the longest gap between timer ticks while an operation runs. The other watches for a failure message box, closes it, and records that it appeared. The window-run timing, the run-stall measurement and the typing-stall measurement each build these by hand from QTimer, QElapsedTimer and lambdas. The copies can drift apart, and every new benchmark has to write them out again. I want each benchmark to state what it measures in a line or two. The measured behaviour must not change.

Today TimeRun builds a QTimer that fires every 100 ms. On each tick it checks whether the active modal widget is a ui::MessageDialog, sets messageShown and closes it. MeasureRunStall copies that closer exactly. It also sets up a precise-timer ticker at 2 ms that records the largest elapsed time between ticks in milliseconds and restarts a QElapsedTimer on each tick. LongestStallWhileTyping in the other benchmark file has the same ticker at 1 ms. These are two reusable ideas written out three times, so the plan is to move them into a shared header, bench/event_loop_meters.h.

I'm going with two small RAII-style helpers rather than a single function that takes a callback. The timed region varies too much for one function: sometimes it is a click plus processEvents, sometimes a click plus WaitForPreview, sometimes a loop of key clicks. Scoped objects fit all of these cases. BoxCloser starts its 100 ms polling on construction, stops when it is destroyed, and reports through Shown(). StallMeter takes the tick interval in milliseconds, which keeps the 1 ms and 2 ms settings, and Stop() halts the timer and returns the longest gap.

A few details need care. In TimeRun the caller's messageShown reference still has to be set, so I assign it from closer.Shown() before returning. The closer fires from the event loop, which means it only sees boxes that appear while an event loop is running, the same as before. Stop() must run before the Check calls so the meter doesn't keep measuring afterwards. The closer can simply go out of scope at function exit, as the old local QTimer did. The helper has to keep the Qt::PreciseTimer type and start the elapsed timer together with the ticker; otherwise the first interval would be measured from an invalid timer. A test should confirm that StallMeter reports roughly the length of a deliberate blocking sleep, and that BoxCloser closes a modal MessageDialog and reports Shown() as true.